Creating or updating a vertex point in the drawing always writes its code into one global occupancy table. A caller cannot choose which table records the code or leave the table alone, so tests and commands that keep their own occupancy state are coupled through shared global state. Creating and updating vertex points should record code usage only in an occupancy table the caller passes in. When the caller passes none, the drawing work should still happen, with no occupancy bookkeeping.

Today CriaPontoVertice registers the escaped name as an application, adds the POINT, writes its XData and colour, and then calls VertExist().MarcaCodigoVertice to mark the code as used. AtualizaPontoVertice removes the old and new application records, writes the new XData, then marks the old code free and the new one used in that same global table. The creation command already seems to be moving toward an explicit occupancy object. Sequencia, ProximoCodigoLivre and MarcaCodigosUsados now take a tVertExist, so these two functions are the remaining places still tied to the global.

I'll give both functions an optional tVertExist* parameter, defaulting to nullptr in the header, and mark codes only when it is non-null. A pointer instead of a reference lets a caller say "no bookkeeping" without building a dummy table, and the default keeps existing call sites compiling. One catch: a call site that relied on the implicit global marking will silently stop marking. I still need to check every caller, including the lambda in CriaVertices and any update path, and make sure each passes its context's ocupacao. The header comments should say the marking happens only when `ocupacao` is given. In the update, freeing the old code before marking the new one still matters, so an unchanged name ends up marked used.

The tests should build a local tVertExist, pass its address, and assert on that object. After creation the new code is used. After an update that renames, the old code is free and the new one is used. Updating with the same name keeps the code used and leaves a single record.